The CLI test file defines its own console double that captures stdout and stderr into strings. The hardening tests keep an almost identical in-memory console of their own. The CLI tests should share one in-memory console with the other test suites, so the two copies stop drifting apart.

This test file declares a private CaptureConsole that derives from Console. It appends Out and Err text to public out and err strings and returns false from ErrIsTerminal. The hardening tests have their own MemoryConsole, which does the same job under tessaro::hardening in a hardening-specific header. Keeping two copies is wasteful. I'm moving MemoryConsole into the shared test support area alongside adts_builder and memory_file_system, and into the tessaro::testing namespace, so both suites can include it.

Here I include the shared memory_console header. Rather than rename every use of CaptureConsole in the tests below, I make it an alias for tessaro::testing::MemoryConsole. That keeps the tests untouched, provided the shared class still exposes out and err and still reports stderr as not a terminal. That last point probably needs a check. The hardening test has to switch its include path and add a using for MemoryConsole. The existing tests compiling and passing is the real check.